Status results from the dispatch and site interfaces can be dropped without any warning. Test helpers, for example, ignore a failed name lookup or invoke and then compare a default value. I want the compiler to flag every discarded Status from these calls so failures are always handled or shown.

Today `Dispatch::getIdOfName` and `invoke`, and the `ControlSite` and `SimpleFrameSite` virtuals such as `enumerateControls` and `preMessageFilter`, return a plain Status. Nothing stops a caller from ignoring it. The test `get` helpers show the cost: they call `invoke` inside an if and drop its result. A refused read then leaves an empty Variant, and the later comparison gives no hint of why it failed. I am marking the base declarations `[[nodiscard]]`. I am also repeating the attribute on the overrides in `ItemSite`, `Font` and `Picture`, and adding it to the `ClassInfo` helpers. It does no harm there, and it keeps the contract visible to anyone reading the derived class.

After that, every site that ignores one of these results has to be fixed, because the compiler now flags it. The test `get` helpers move to `getByName` and return `Variant::error(st)` on failure. That way a test that compares the value shows the error code instead of an empty value. Other callers in the project probably need the same sweep. Where discarding really is intended, an explicit void cast should say so.